The log window stays in English when the user switches the interface language. Its button captions, its title, the warning shown when the close box is used and the confirmation for clearing the log are all fixed English strings. The copy button's caption comes from the program texts and is never translated. The window should follow the chosen language, including when the language changes while the window is open. Where a translated caption runs longer than the design width, the copy button should grow to fit it and not cut the text off.

Right now frmLog builds its buttons with literal English captions through Button("cmdClear", "Clear log") and the like. showEvent sets the title by concatenating "Log for " with program text 1. closeEvent hands the kCloseLogTitle and kCloseLogQuestion constants to messages_.Show. cmdClear_Click passes "Clear log" and "Erase all data in the log?" directly. ShowCopyCaption reads program text 424 or 185, falls back to an English literal when that text is empty, and pins the button to kCopySelectionWidth or kCopyWidth. None of these strings goes through Qt's translation machinery, and nothing responds when the language changes. The sibling windows frmData, frmLogPreferences and frmMultiple_El_An are getting the same treatment, so I follow the pattern they use.

The fixed captions go through tr(). The title becomes tr("Log for %1").arg(...), so a translator can move the program name within the sentence, which concatenation does not allow. For the close-box warning I write the question inline as a tr() string and convert it with S() for messages_.Show, because a shared constant gives lupdate nothing to extract. I add a comment that OK discards the log and Cancel returns to it, so translators know which button does what. Once nothing uses kCloseLogTitle and kCloseLogQuestion I should check whether they can be deleted.

The copy caption is the awkward one. It starts as a program text, or as the English fallback, and has to be translated in the "ProgramTexts" context through TranslateText. frmData.LanguageText does the same thing. To retranslate it later I need to know which of the two captions is currently displayed, so ShowCopyCaption records the selection flag in a member, selectionCaption_. Getting that state back from the button's current text would fail as soon as the text has been translated.

For live switching I override changeEvent and call a Retranslate method when QEvent::LanguageChange arrives, then pass the event on to QWidget::changeEvent. Retranslate resets the Clear and Close captions, redraws the copy caption from the stored flag, and rewrites the title. The title is only set while the window is visible; otherwise showEvent will set it on the next show anyway. The constructor calls Button without a caption and sets Clear and Close with tr(). The copy button gets no text there because showEvent calls ShowCopyCaption(false) before the window appears. The header also needs the new declarations: Retranslate, changeEvent and the selectionCaption_ member, which should probably start out false.

Width is a real edge case. A translated caption can be longer than the fixed design width, so the button takes std::max of the design width and its sizeHint width. English keeps exactly the widths it has today, and longer translations widen the button rather than clip. I compute the hint after the text is set so it reflects the new caption. Switching between the selection and non-selection captions recomputes the width each time.

Tests should check four things. After the language changes while the window is open, the Clear and Close captions and the title are in the new language. The copy caption stays the selection variant if a selection existed before the switch. In English the copy button's width still equals kCopyWidth or kCopySelectionWidth. An empty program text still falls back to the English caption, translated. A test could also confirm that closeEvent and cmdClear_Click pass the translated title and question to Messages, and that the OK/Cancel outcome logic is unchanged.